Importing variable data into the collection panel works in two steps. First an empty block is appended for the subgroup, then its values are keyed in. The values are only checked after the block already exists. When a CSV line has the wrong number of values, a non-finite value, or breaks the order rule, the import fails but leaves an empty block behind and uses up a sample number. I want a whole subgroup to be checked first and then added as one filled block. Nothing should be added if a check fails, and a block that cannot be appended should fail the same way AppendBlock does.

Today the import calls AppendBlock, which draws a sample number with DrawSampleNumber and appends n empty rows with flag 1. It then picks the tags and calls KeySubgroup. KeySubgroup finds the last n rows and checks several things: they belong to FLastSGNo, they are still empty, the row above them has data, and every value is finite. Only then does it go row by row under a TBusyScope, calling GoToRow, Edit, setting data, date, time and flag 2, and Post. After that it stages the master and the values, calls SyncSubgroup and calls FollowCurrentRow. The problem is the order. Every check in KeySubgroup runs after the block and its number already exist. As the comment in AppendBlock says, an abandoned block leaves a gap. So one bad CSV line leaves an empty subgroup in the dataset, and its number is gone.

I could make KeySubgroup delete the block again when a check fails. That does not give the number back, and it still writes each row twice. It is cleaner to turn the logic around. KeySubgroup should run its checks on the current state: a current item is selected, values.size() equals SampleSize(), every value is finite, and the last row in the dataset has data. Only after that should anything be appended. The block-appending code in AppendBlock already does almost everything needed: posting, CheckTagsComplete, drawing the number, setting FLastSGNo and the tag template. I will split it into a private helper that takes an optional pointer to the values. AppendBlock passes null and keeps its empty rows with flag 1. KeySubgroup passes its values, and the rows are appended already filled with the value, the date, the time and flag 2. Since there are no Edit/Post cycles any more, the busy scope and the per-row GoToRow go away. I should check whether AppendRecord fires CDSVDataAfterPost and stages rows twice, because the old code relied on FBusy during its posts.

Times work as before. A missing or invalid time falls back to a single "now" taken once per block. When staging, I read the date and time back from the rows, so the staged values match exactly what was written. For a filled block the cursor moves to the last appended row, while an empty block keeps returning to the remembered row. Because of that I drop FollowCurrentRow from KeySubgroup. It is probably covered by GoToRow, but I want to check.

KeySubgroup now returns bool. If the helper returns false because the tags are incomplete, KeySubgroup returns false before staging anything, just like AppendBlock. The header comment needs updating. The import changes to call KeySubgroup in place of AppendBlock, raise "保存失败！" when it returns false, and choose the tags afterwards. The staged tags should follow the tags chosen later, and that claim is worth checking.

There are edge cases to keep in mind. On the first block of an empty dataset the order rule is skipped, because count is 0. The order rule now looks at the very last row rather than the row above the last block. In practice this is the same, since the import always keys into a fresh block. A sample size of zero is not rejected explicitly any more, so an empty list with SampleSize() == 0 would pass the check. That is worth keeping in mind.

Tests should check several things. Non-finite values or a wrong count must raise and leave RecordCount and the next sample number untouched. A good subgroup must produce n rows with flag 2 and the given times, using the current time where a time is invalid. The staged master and values must match. Incomplete tags must return false with no rows added. And an empty last row must block keying.